Expand Drive always expands from "/", whatever volume the selected folder is on, and it does so with the whole window's painting switched off. On a large tree the program looks frozen and cannot be stopped. It also walks into every other filesystem mounted below. Expand Drive should expand only the volume that holds the selected folder, without entering volumes mounted inside it. The window should keep responding, the status bar should show what is happening, and there should be a way to cancel. Expand Folder should behave the same way, and afterwards the free-space text should come back.

Today the four tree actions share a recursive helper, setExpandedBelow. It walks a QTreeWidgetItem subtree and calls setExpanded on every node, synchronously. The drive variants find their root through driveNode, which selects "/" whenever the selection has a path. actExpandDriveExecute writes the "expanding drive" text into panel 2 and repaints. It then turns off updates on the main window, runs the whole recursion, turns updates back on and clears the panel. Two faults follow. The volume is wrong for any folder on a separately mounted filesystem. And the recursion ignores mount boundaries, so a big mount under "/" gets expanded too. Nothing returns to the event loop while that runs, so there is no way to cancel.

The fix for the volume is to ask the platform layer which root holds the selected path. I will encode the path with NameCodec, pass it to VolumeRootOf, decode the result and select that instead of "/". Selecting it runs the window's normal tree-change handling, which is fine and matches what the user would see. I will rename the helper to selectDriveRoot to make clear that it changes the selection. It still returns null when the selection has no file-system path.

For responsiveness I do not want to keep a recursive walk here and just sprinkle processEvents into it. The walk belongs in the tree control, which knows how to load children lazily and can work in slices from the event loop. So I will rely on TShellTree providing ExpandBelow(node, wholeDrive, done, progress), CancelExpand and CollapseBelow. The wholeDrive flag is what stops it at other mounts. Collapsing stays cheap, so CollapseBelow can stay a direct call. It also has to accept a null node from selectDriveRoot, which still needs a look in the tree code.

The frame's part is the UI around the expansion, in expandWithProgress. It sets the panel text and puts a "Cancel" QToolButton, named cmdCancelExpand, at the right edge of the status bar, wired to CancelExpand. The window's own status updates will overwrite panel 2 while it works, so the progress callback writes the text again. Since this now runs asynchronously, both the bar and the button may be gone when a callback fires. I will capture them as QPointer and check them. In done, the button may be the very one whose click caused the cancel, so it gets hidden and deleteLater, not deleted. Done then clears the panel. After Expand Folder, when the bar's parent is a TfrmChild, it calls ShowDiskFree so the free space comes back. Expand Drive leaves the panel empty.

actExpandDriveExecute copies CurShellTree into a local before selecting the root, because selecting can run the tree-change code. I do not want to depend on the current-tree global staying put across that call. The old setUpdatesEnabled bracket goes away entirely.

A test should mount a small tmpfs inside a temp directory and build a few nested folders in it. It waits until VolumeRootOf sees the mount, then selects a folder deep inside and triggers Expand Drive with the tree's pass budget at zero so the expansion spans event-loop turns. It should check that the selection moved to the mount root, and that while it runs the tree reports Expanding and panel 2 reads the drive text. Once finished, the panel should be empty and the cancel button gone. The root and its children should be expanded, while a sibling folder outside the mount stays collapsed. Collapse Drive should then fold the root and its children.